The names in the application code and in its tests say what a widget is, or what it was called in some other setting, rather than what it does. A local in the keyboard tab-order test is called `memo`, even though the field it holds is the device's description. Toolbar handlers are named after button clicks, and members such as the panel and gauge are named vaguely. I want the code and the tests to read in terms of purpose: the description field, the firmware-update command, the progress panel. Widget object names and behaviour must not change, because tests and users look those names up.

The keyboard test opens the MUX410 page and looks up the `QPlainTextEdit` named "MemoDescriptionMUX410". It stores that widget in a local called `memo`, types "Lexus", and presses Tab. It then checks that no tab character was inserted and that focus has moved to "ComboBoxModeMUX410". After that, `TabFrom(memo, 25)` walks 25 Tab presses and compares the result against the expected object names, ending at "SpeedButtonUpdate". The test is correct. Only the name `memo` describes the widget class, while the test's name already calls the field "the description".

The same rename is happening across the project. In the window code, the `SpeedButton...Click` handlers become commands named for what they do, such as `UpdateFirmwareCommand`, `ReadDeviceCommand` and `WriteDeviceCommand`. `panelMenu_` and `gauge_` become `progressPanel_` and `progressBar_`. The `kBox...` integers become the scoped enums `BoxKind` and `BoxAnswer`. The closing test is also renaming its `memo` local to `description` for the same widget. In this file I am aligning with that, so that the two tests say the same thing in the same way.

I rename the local rather than the widget's object name. "MemoDescriptionMUX410" is what `shell.Find` matches on, and the expected tab sequence is a list of object names. If I changed those strings, the rename would turn into a behaviour change and would break lookups elsewhere that probably rely on them. The window code keeps its object names for the same reason, for example "PanelMenu", "CGaugeProgressProcent" and "Bevel1". So every quoted name in this test stays exactly as it is.

The rename also changes indentation. The expected-vector literal is aligned under the opening of `TabFrom(...)`, and `description` is longer than `memo`. The formatter will therefore push every string in the 25-entry list further right. That is only whitespace, but it makes the hunk look larger than the change really is. I will check that each entry and its order are kept exactly. The count passed to `TabFrom` stays at 25, and the list still has 25 entries, from "ComboBoxModeMUX410" through "SpeedButtonUpdate". The `<< "no tab character for the file and the device"` message also stays word for word.

Nothing in this test calls the renamed window handlers, because it triggers the page's "EventAddInLast_MUX410" action through `shell.Find<QAction>`. The test body should still compile once `MainWindow`'s handlers are renamed. The rest of this file, past the part I am touching, may still use the old handler names or the `kBox...` constants, and that needs a look before building. `TabFrom` itself takes a widget pointer, so the new local passes through to it unchanged.

No new test is needed, since behaviour does not move. The existing assertions already pin down what matters. Tab inside the description must not insert a character. Focus must move to the mode combo box. The full tab walk must follow the page layout. Running the suite after the project-wide rename is the check I need: if all of it passes with the same object names, the renames changed wording only.